The debug logger can only open a stream's log file itself, from a filename. Callers that have already opened the log file for appending cannot hand that file to a stream. When opening fails, they need the stream to fall back to standard error, as it does when registering by filename.

Today registerStream takes a stream name and a filename. A sink is built either from a FILE* or from a filename through the two createSink overloads. A stream created by filename is presumably opened for appending inside the logger. Nothing lets a caller pass in a file it has already opened, for example one it opened early to check it can be written. So I am adding adoptStream. It takes the open file, plus the filename for bookkeeping, and the stream takes ownership of the file. A null file means the open failed, and the stream then writes to standard error.

I don't want to duplicate the registration logic. I plan one private addStream that both public entry points call, with a flag saying whether to open the file. It calls a new createSink overload that takes both the FILE* and the filename, so the sink keeps the path and closes the adopted file on unregisterStream.

Tests should check three things. Text written to an adopted file lands in that file. A null file falls back to standard error. Unregistering closes the adopted file exactly once.